The command-editor wiring still depends on process-wide globals. The description loader behind the editor reads the global settings, and reading drive blocks into an editor does not receive the application's settings. Both should use the settings and drive that the running application owns. This keeps behaviour consistent and lets tests supply their own.

The editor context's loadDescription comes from the parameterless ProgramCommandFileServices. That loader builds its TCfgInfo from the global SystemSettings, and its drive lambdas use TheDrive. The block-read hook calls ReadBlocksIntoEditor with only the client, drive, language and a modal-run callback, so that function probably falls back to globals for settings too. The service factory now has an overload that takes the CsApplication, and ReadBlocksIntoEditor takes a settings argument. Here I pass the application to the factory and application.Settings() to the block reader.

I could use the settings-plus-drive-callback overload directly, as the auto-parameter dialog does. The application overload is simpler, though, and matches ApplicationCommands. The callback form is meant for places without an application. The drive is looked up through a callback at call time, so a drive that goes away after setup is read as missing and not dereferenced. The editor tests pass Settings() to ReadBlocksIntoEditor. They should still pin down that the chosen filled block opens and that a garbage prompt reports message 2404.